The tool's file-kind table covers only user programs, factory images, boot programs and symbol files, so backup files (.tbk) are outside it. The window, the console and the command line therefore have no shared way to pick, open or check a backup, or to offer a save dialog for writing one. Backups should be a full file kind. "check" should accept a .tbk file and report whose user area it holds and since when, and the other front ends should know the kind as well.

At present the header's enum FileKind lists User, Factory, Boot and Symbols. One FileKindInfo table gives each kind its name, extension, dialog title, filters, default suffix, settings value and loader, and OpenDialog, KindInfo and LoadFile read from it. The point of the single table is that a new kind is added in one place, so I add Backup to the enum and give it a row in kKinds. The row has name "backup", extension "tbk", filters for "*.tbk" and any file, and SettingName::kBackupDir, which probably still needs a look to confirm it exists. A backup fills no image and no symbol table, so its loader ignores the LoadTargets. It only reads the file with ReadBackupFile and returns a summary, or an error when the file can't be read. The comment says this: the loader only judges whether the backup can be used, and the restore reads the file again when it runs.

Making a backup needs a save dialog, which the table has no helper for. I add SaveDialog, built from the kind's filters and default suffix, with the title passed in and replaceWithoutAsking set to false. Every switch over FileKind needs the new case: KindText, CommandFor (mirelle-cli restore) and LoadedMembers, which returns an empty object for a backup. The help text for "check" also has to mention .tbk. Tests should check that "check" detects the kind from the .tbk extension, and should cover both the ok summary and the unreadable path that returns kUnableToOpen.